When the writer stores metric rows that share a message in metric_messages, the message row holds only the data blob. Anyone who wants to know how many stored rows use each message, or which kind and detail it belongs to, has to scan the metrics table. Files with the newer schema should record the kind and detail on each message and keep a running count of its rows. That count must match what the file actually holds after every commit, even when a transaction is rolled back. Older files without these columns must keep working as they do today.

Today, when a cached metric has a shared message, store_metric calls message_row, which inserts only the data blob into metric_messages through insert_message and remembers the new id on the Metric cache entry. It then queues a MetricRow pointing at that id. Nothing on the message side records kind, detail, or how many metrics rows point at it. forget_messages clears every cached message id after a failed statement, because the rollback may have removed those message rows.

I want message rows to carry kind, detail and a count. Updating the count once per stored row would add a statement per metric, which defeats the batching in flush_rows. So I give each Metric a `pending` tally of rows stored for it in the open transaction, and keep a `counted` vector of the entries whose tally has gone from zero. At commit, after flush and before COMMIT, add_counts runs one UPDATE per counted message, adding pending to count by id. It then zeroes each tally and clears the vector. Because the update runs inside the same transaction as the rows, the counts move together with the data, and the file never holds a count for rows it doesn't have. New message rows start with count 0 and pick up their rows at the same commit.

Schema compatibility decides how the statements are prepared. In Writer_init I first try the four-column insert together with the UPDATE. If either fails to prepare, I finalize both and set both to null. Then I fall back to the old single-column insert. After that, add_count being null is the signal that this file keeps no counts. store_metric and message_row check it. In message_row, kind and detail are bound with bind_at only when add_count is set. A failed bind resets the statement and clears its bindings before returning, so later calls don't see stale state. The failure path in init also has to finalize add_count, and close_db finalizes it and nulls it alongside the others.

Rollback is the delicate case. If a failed statement rolled back the transaction, the rows that the pending tallies describe are gone. Adding those tallies later would inflate the counts. So forget_messages now checks sqlite3_get_autocommit, treating a missing db as rolled back too. Only in that case does it zero every pending and clear counted. If the failure left the transaction open, the rows already stored are still there and their tallies must survive to commit. Message ids are still cleared unconditionally, as before. A failure inside add_counts goes through sqlite_failed, and a message whose UPDATE never succeeded keeps its pending until that decides. The counted vector holds raw pointers into metric_cache, so I should check that cache entries can't be erased or moved while they sit in the vector. That probably holds if the cache is node-based, but it still needs a look.

The vector is allocated in Writer_new with the other containers, included in the out-of-memory check, and deleted in dealloc.

Tests should cover these cases. First, a file with the new columns gets a count per message equal to the number of metrics rows referencing it after commit, across several transactions. Second, a message's kind and detail match its rows. Third, a legacy file without the columns still accepts writes with no count updates. Fourth, a statement failure that rolls back the transaction leaves the counts matching the surviving rows.